Signal A and signal B each keep their grid, point count and presence flag in separate, differently named workspace fields (npts_a, Tmin, DT, a_present and their B twins). This duplicates logic everywhere a domain is chosen. The state for each signal should live in one per-domain record, and the file-output tests should follow it.

The workspace today has parallel fields for the two signals: npts_a, Tmin, DT and a_present for the waveform, and npts_b, Fmin, DF and b_present for the spectrum. Code like current_signal and write_signal_a_as_wav picks between them by hand. The file-output tests set up signal A through those fields. In give_signal_a they set npts_a and linked_npts, DT and a_present. The independent-mode WAV test then lowers npts_a to 2 so that only A's own count is used. Once the workspace holds a per-domain slot indexed by Domain, these names go away and the tests stop compiling.

I change the fixture to write through workspace().slot(Domain::time): npts, dx and present. I keep assigning linked_npts in the same chained statement so that linked mode still sees 4. The independent test sets the time slot's npts to 2. It should still show that the WAV writer takes A's own count in independent mode, now through workspace.count(Domain::time), and that it uses the slot's dx for the rate. The other test helper that sets A and B needs the same rewrite.